When one plot's line runs across several blocks, the run also continues through a block that holds only gaps, even if those gaps belong to another plot, for example a hidden one the list does not draw. The visible line then bridges gaps it should not. Such blocks should continue the run only when they belong to the same plot.

In RunLine, when the scan reaches blockEnd it looks at the next stretch. It extends the run if that stretch is a plot block with no mark, no recolour and no lead move, and holds only lines and breaks. Layer, Class, Color, LWid, PenStyle and Fill are compared with S only when next->HasLine is set. So a stretch made only of gaps passes with no identity check at all. If another plot is hidden, its gap-only stretch sits between our blocks, and we absorb it and draw straight through.

I'll require the next stretch to be keyed, through Keyed(). If the stretch type lacks that check it has to be added, or I need to confirm what it tests. I'll also compare Layer, Class, Color and LWid always. PenStyle and Fill stay under HasLine, because a gap-only block probably carries nothing meaningful there. A test should put a hidden plot's gap-only block between two blocks of a visible plot and check that the line breaks there. A gap-only block of the same plot should still join the run.